The switcher stays open all day and swaps in a new 100,000-row Rate Library after every companion change. Its resident memory keeps growing, because freed libraries stay held by the process. Memory should drop back after each old library is released.

Today releaseOffMainThread hands the last reference to a large RateLibraryIndex to a QThreadPool worker, which resets it there. Freeing the rows and their search text costs tens of milliseconds, so the UI thread does not pay for it. The memory is freed but, after the first library, not given back. With glibc, the size above which blocks get their own mapping rises to the largest block freed so far. After the first library goes, the next one's line, rows and index come from the arenas, and their pages stay resident once freed. Since the next library is about the same size, that space is held all day.

I will handle this in two places. At startup, main (and the benchmark's main, so it measures the same thing) pins large blocks to their own mappings. After the reset in the worker, I call a routine that trims every arena. That routine takes each arena's lock in turn, so it belongs on the worker and not the main thread. Small indexes below backgroundPreparationRows still just drop on the caller, with no trim. A benchmark should check that resident memory falls back after a library is replaced.